When a note is deleted, the deletion event is signed with the plain current time. If the stored version of the note carries a later timestamp, for example after an edit made within the same second, the deletion can lose to that version and the note stays visible. Deleting a note should always supersede its stored version.

Today cmd_set already signs edits with sign_event_at and replacement_created_at, passing the stored version's created_at, or nullopt when there is none. That places the edit above the version it replaces. cmd_rm, however, calls client.sign_event, which presumably stamps the event with "now". If the stored version's timestamp is equal to now or later, the deletion is dated before or at that version, and that version can stay standing. I want cmd_rm to date the deletion exactly like an edit of the note. It already has *current at hand, so it can use replacement_created_at the same way.

The optional-event-to-optional-timestamp conversion is now written out in several places: cmd_set, submit_replacement, and this new rm call. So I'll add a replacement_created_at overload that takes a const std::optional<nostr::Event>&, declare it next to the existing one, and use it in all three. When no version is stored, the overload falls back to "now", so the behaviour there does not change. A test should pin a stored note dated at or after the current second and check that the deletion's created_at is strictly above it.